Some of the BLE sources are not laid out the way the project's formatter wants. The wrapping of long expressions, call arguments and declarations does not match. Rerunning the formatter over them should leave them unchanged, so format checks pass and future diffs only carry real edits.

In this file, `MakeError` builds the CBErrorDomain description string. It breaks the concatenation early, right after `std::to_string(code)`. The formatter would instead fill that first line further and carry the rest to an aligned continuation. The other spot is the `peripheralDidUpdateNotificationStateForCharacteristic` call inside `DeliverDownLocked`. There the wrapped `error` argument sits one column short of where the opening parenthesis alignment puts it. Both are whitespace and line-break differences only. The string text, argument order and behaviour stay as they are, so I am not touching logic. I am not hand-tuning either: I just want the layout the formatter produces.

The same pass reaches headers that go with this file. There, the `peripheralDidDiscoverCharacteristicsForService` overrides and the `PeripheralDiscoveredEvent` typedef get re-wrapped in the same way. No test needs to change. The useful check is that rerunning the formatter gives no further edits and that everything still builds.